When a window is open but buffer swaps don't wait for the display (Xvfb, the offscreen driver, some drivers), the game loop spins flat out and pins a CPU core. Each frame should last about one display refresh period and let the thread sleep in between. Headless runs (tests, tools) should stay unthrottled.

Today RunFrame ends frame bookkeeping, updates the scene driver, adds dt to total and returns. Only the swap, when the swap interval is honoured, keeps it in step with the display. Where the swap returns at once, nothing slows the loop, so it busy-loops. I'll hold each frame to one refresh period. The rate comes from the window's display, with a default of 60 Hz when the driver reports 0. I measure the time left from the frame's start, `current`, against Platform::Now(), and sleep only the remainder. Where vsync works, the swap has already used the period, so the wait is usually near zero and costs nothing.

I skip waits of a millisecond or less, since a trip through the scheduler isn't worth it. I skip the wait entirely when there's no window, so headless tests and tools run as fast as before. SleepFor must return at once when a test clock source is installed, because sleeping would not move that clock. Platform needs GetRefreshRate and SleepFor, plus SetSwapInterval for whoever turns vsync on.

A test under the offscreen driver should check three things over about 30 frames. Each dt should reach the period minus roughly a millisecond. Thread CPU time should stay well below wall time. Every frame should still update every system.